The differences the level generator makes do not match how the game judges a press. The game hits a point with a 20 × 20 square, but today's changes can be far bigger, so a player clicks something that visibly changed and misses. The generator also judges a change in its own way, separately from the validator. Some accepted changes are too faint to notice or vanish for colour-blind players. Harder levels still lean on bold removals and recolours. Every difference should fit its click square, be plainly noticeable to everyone, and pass the same rules the validator uses, with later levels moving toward subtler kinds of change.

Right now makeDifferences picks an object by a three-way tournament aimed at a target size of 44 − 22t pixels a side. It applies one modification, renders the patch before and after, and measures it with a local measure() that counts pixels past kVisibleDistance. It accepts the change if that count sits between minVisible (380 − 300√t) and maxVisible (3200 − 1900t), every changed pixel lies within kRadius of the centre of the visible box, and no pixel is already claimed. It then checks that points are 26 apart and that no changed pixel sits nearer to another point than its own. None of that is the game's 20 × 20 square: a disc of kRadius and a 44-pixel target allow changes much wider than the area a press can hit.

I'll judge each candidate with the shared rules instead: changesBetween, visibleCentre and checkDifference. That way the generator and the validator agree by construction, and the checks include noticeable dE76 pixels, protan and deutan survival, centring and inside share. Changed pixels more than kMaxSpill outside the square are dropped from the right picture rather than written, so stray edges never leak. Points must be at least 2·(kSquareHalf + kMaxSpill) + 2 apart in Chebyshev distance, so two squares plus their spill can never meet. That makes the pixelsOf nearest-point bookkeeping unnecessary. The centre must lie in an inset of kSquareHalf + 4 from every edge, so the square stays on the picture.

Because the square is small, the budgets shrink. minVisible is 150 up to level 10, then 130 − 80√t. maxVisible is 640 − 300t. A new minContrast is 30 early, then 26 − 12t, and is compared against the mean dE76. Moves become 4 to 7 − 2t pixels and resizes at most 30%. A whole-object change is allowed only when the object's bounds are within 2·kSquareHalf + 14. Detail, Count and Reshape touch only part of an object, so they pass regardless. The size tournament goes; instead a per-object miss counter retires an object after 16 rejections, and the attempt budget rises to 500 per difference.

For harder levels I'm adding five subtler kinds: Shade, Light, Digit, Pattern and Tilt. Shade searches up to 12 factors for a lighter or darker colour at dE76 18 to 30, and gives up if none lands in the band. Because it is faint by design, it is measured against its own mean band of 12 to 30 rather than minContrast, and it is barred while minContrast is 30 or more, which is levels up to 10. Digit avoids the 6/9 and 0/8 pairs, which look too alike at small sizes. A maxBold cap limits non-subtle kinds to two thirds of the count above level 60 and half above level 90. The pickMod weights grow to fourteen entries.

Other code probably has to follow. kModKinds, kSubtleMods and the new Mod values belong in a header. Obj needs count and variant, and the kit needs lightBit, patternBit and recolour. Difference now stores a DiffCheck in place of the box and pixel counts. The validator should switch to the same rules. All of that needs a look as I go.

Tests should pin down several things. Every generated difference passes checkDifference against its point. All points keep the new separation. No right-picture pixel changes more than kMaxSpill outside its square. Levels up to 10 contain no Shade. The number of non-subtle differences never exceeds maxBold. A hand-made level with a change a deuteranope cannot see must be rejected.